A mail run reads each message's header and only then decides what to do with it, one message at a time. A mail component that could fetch whole messages early, or pipeline requests to a slow server, never learns which upcoming messages the run will read in full, so every whole-message read waits its turn. The run should tell the component ahead of time which of the next messages will be read whole. That must not change anything the run logs, counts, deletes or handles. A component that asks for no look-ahead must behave exactly as it does today.

Today readMessages walks from 1 to n. For each message it selects it, reads its header, checks the ledger and message-id keys, runs isSpam against state.antiSpam, and hands anything left to the handling. The component only sees the full fetch when the handling asks for it. The component says how far ahead it wants to look through mail.headersAhead() and takes hints through mail.willFetch(j). So before message i is handled, I want to read the headers of the next messages, up to min(n, i + headersAhead()). For each one I decide, the same way the run will decide later, whether it gets skipped or may be read whole.

The prediction must agree with the real decisions, so I won't copy the conditions. The anti-spam test in isSpam moves into a shared matchesAntiSpam, which the look-ahead also uses. On the handler side, the autoresponder, subscribe and post tests become answers, asksToJoin and postsTo. mayReadWholeMessage there builds on them. The look-ahead also repeats fillHeaderDefaults and reduceToAddresses so it sees the same From, To and Subject the real pass sees. Its declaration and the component's hooks need adding or checking elsewhere.

A counter, `ahead`, tracks the last message already looked at. Each header is read ahead at most once, and each step only extends the window. If headersAhead() is zero or less, the function returns at once and the old behaviour stays. The look-ahead logs nothing and counts nothing. If fetchHeader throws, I stop reading ahead for this step. `ahead` already points at that message, so it gets no willFetch. Its failure is met and counted normally when its turn comes, because readMessages selects i again and rereads the header. That rereading also undoes whatever selection the look-ahead left on the component. I'm relying on handledBefore(messageIdKey()) reading the freshly fetched header, which I should confirm.

Tests should pin down several things. With no look-ahead, the reports and deletions are exactly as before. With a positive window, willFetch is called only for messages the handling later fetches whole, and never for ledger hits, message-id hits or anti-spam matches. Each header is prefetched at most once, and the window never passes n. A header failure during look-ahead adds no log line. It stops the window, and the normal pass still reports it once.